Scan-time snapshots can be written onto a file system that another scan is reading at that moment, and a scan of the snapshot cache's volume can start while those copies are being written. Snapshot writing should honour the same rule recovery already follows: copies and a scan of the cache's volume must never overlap.

Today the default scan passes take no arguments. The snapshots pass calls write_scan_snapshots with only the source, rows, start time and warnings, so it knows nothing about other scans. Recovery already takes the app's media guard, and write_scan_snapshots now accepts a cache root, a SystemRoot and a MediaGuard pointer. I'll have default_scan_passes take an optional MediaGuard* and capture it in the snapshots lambda. The lambda then passes snapshot_root_dir() and SystemRoot() along with the guard. The guard defaults to nullptr in the header, so existing callers and tests that build passes without a guard keep compiling.

AppState has to build its passes once, with the guard from media_in_use. The scan engine lambda also has to capture the media_in_use pointer, so the guard outlives any running scan. It then calls scan_volume with those passes. A test should pin down two things. First, while another scan holds the cache's volume, the snapshots are skipped with a warning and nothing is created. Second, a scan attempted during the copies is refused with a message naming the scan folder, and it is let in once the copies finish.